Turning pictures returns one list that mixes the pictures that were turned with the ones that stayed, so every caller has to sort them apart. The outcome should hold only the pictures that stayed, each with its reason. The turned ones, and whether each was encoded again, should be reported separately.

Right now `TurnedFile` builds the outcome entry for each path. A turned picture gets `newName` set to its own path and `encodedAgain` set to `!result.lossless`. A picture that stayed gets a message key or a file reason. `run` then skips entries that are `kept()` to build the history record, and `MarkSomeKept` scans the list for a kept file. I want `turnEach` to return a plan: turned paths go into a list of changes, and only failures go into `outcome.files`. For that I need two pieces. `KeptFile` names the file. A `TakeReason` overload for `TurnPictureResult` adds the reason, matching the trash and transfer overloads. The undo code can then use the same pair in place of its local `stayed` helper.

The reason logic gets simpler. `FolderBusy` gives its own key. A failed or refused file gives the file's reason. Anything else gives `keyOf(why)`. For `NotJpeg` and `CannotTurn` this now checks `turn.file` too, so I should confirm their file result is ok. `MarkSomeKept` can then just test whether the list is empty, so other callers probably need a check that they only push failures.

The transfer `TakeReason` should assign an errno only when no error or message key is already set, instead of testing `kept()`. A test should pin down several things: a turned picture appears among the changes with `encodedAgain` equal to `!lossless`, SomeKept appears only when a picture stayed, undo-turn failures keep their reasons, and a missing source still yields ENOENT.